At the card table, a screen reader user cannot tell whose score is whose. Each seat has a 当前得分 caption and a value label, but they are announced without any tie to a player, so the four scores cannot be told apart. Each caption should name its seat's player, and each value should speak the player's name together with the current score.

Today the accessibility factory in this file gives names to the countdown clock, to the chat label Lbchat and to other table controls. It does nothing for the score labels, so a screen reader falls back on whatever the bare label carries. These labels are known to the factory only by their object names, ImgDefen0–3 for the captions and LblDefen0–3 for the values. I match those names with a regular expression instead of comparing against form members, because the interface may be asked for at construction time, before the form's own pointers are set. The name is built lazily, so the player name and score stay current. I follow the clock's pattern and hold a QPointer to the form, plus one to the label. The result is an empty string if either is gone. The value reads Caption() from the LabelControl.

PlayerName presumably yields "你" for the local seat, which gives "你的当前得分". The check comes before the Lbchat check, though it cannot collide with it. A test should pin down both shapes: the caption for seat 0 reads "你的当前得分", and the value for seat 2 reads "Ncarol的当前得分：0", with StaticText as the role. The test fixture probably needs ImgDefen and LblDefen accessors.